When the language is switched while the internet update check window is open, its status line stays in the old language. Switching should redraw the current step of the check, such as connecting or the found version, in the new language. Only the words should change; the appended text, like a version number, must stay as it is.

Right now the View's show_status writes the text straight into lbl_status. Set_taal only sets the two labels and the status bar panel. Because the window keeps no record of which step it is showing, it has nothing to rebuild from when the language changes. The window is also not a TranslatableWindow, so a broad reassign of open windows would probably skip it anyway. I'm making it one and making Set_taal an override. Then I add Toon_status. It sets the caption, and it also tries to recognise the text by matching the prefix ": " plus Tekst(10, item) for items 3, 4, 7, 8 and 9. It keeps the matched item and whatever follows it, such as " 2.29". Set_taal then rebuilds the caption from the new language's item text plus that remainder.

I match on the text instead of passing item numbers through VersionCheckView, which keeps that interface as it is. The matching has to use the current language when Toon_status is called. A text that matches no step leaves status_item_ at -1, and then Set_taal does not touch the caption. The window-test harness should call Toon_status rather than writing to the label, so that this path is exercised. A test should show step 9 with " 2.29", switch languages, and check that the new text still ends with " 2.29".